Batch cheque printing today produces only the cheques themselves. For transfer cheques the clerk also needs the matching deposit slip, and it has to be filled in and printed on its own paper size rather than the cheque's. The batch print should be able to put each transfer cheque's deposit slip right after that cheque in the same PDF. A slip whose payee has no account number or bank must be refused with a clear reason while everything else still prints. Slips should also be printable on their own. Slip prints must be journaled as slips and must not count as reprints of the cheque.

Right now the batch print command walks the chosen cheques in order and renders each on its bank's template. The fixture generates the carry, acarry and cash template families per bank folder, and those are copied up beside the database. No deposit-slip template gets copied, though. The fixture's payees carry only a name, a code and a short name, so there is nothing to fill a slip's payee account and bank fields with. I need the data to exist first, then the print path, then a test that fixes the interleaving and the paper.

For the fixture, each payee gets an account in the form 955880000NN and a bank named 收款银行NN. 单位07 is the one exception: it gets NULL for both, so the refusal path is exercised. I also insert a paying-unit row in USE_DW ("付款单位"), because the slip's payer side probably reads from there. The "deposit" family joins the list of templates copied from each generated bank folder, which means make-templates has to produce a deposit template for every bank. That still needs checking on the generator side.

Behaviour I want from print-cheque with --with-slips is a slip page immediately after each transfer cheque's page. That beats a separate run because the clerk tears them off as pairs. The run should report cheques and slips separately: "printed 6 of 6 cheques and 5 of 6 deposit slips", followed by the slip numbers. It should exit 1 when any slip is refused, and name the refusal in stderr as "deposit slip of cheque 7007: 收款单位“单位07”没有账号和开户银行,不能打印进账单!". A refused slip must not take the cheque down with it, so 7007's cheque page still prints and simply has no following slip. Stderr must not mention the journal, since journaling should succeed quietly.

Paper matters most here. A cheque page is 225 x 80 mm and a slip page is 210 x 95 mm. Mixing sizes inside one PDF means the writer has to set the page size per page rather than once per document, and I expect the printing code needs that change. To pin it down, I add a small helper, pageSizes, which runs pdfinfo over every page and rounds the points to millimetres. The test compares the whole sequence of sizes, so a slip printed on cheque paper, or a missing slip, fails it. Each slip page must contain the payee, the account, the bank, the payer, "转帐支票", the cheque number and the paying bank's name. It must not contain the cheque template's marker, which proves the slip came from the deposit template.

A standalone print-deposit-slip command covers reprinting a slip alone. For 7006 7007 it prints one of two slips, on a single 210 x 95 page, and exits 1. The journal side is the subtle part. Reprint counting reads printCounts for a cheque number, and slips must not inflate that, or the next cheque print would wrongly need --reprint. So the test reads the count for 7006 before and after the slip-only print and expects it unchanged.

The journal should still record the slip. It gets an entry for 7006 tagged "进账单(命令行)", with the normalized PDF path and the deposit.frf template. That keeps slips auditable while staying separate from cheque print counts.